The cookie helpers can merge jars, but there is no way to pull cookies straight out of a raw CR LF separated response header block. Callers need every Set-Cookie line's value, cut at its first ";" and trimmed, joined into one jar. They also need to tell "no Set-Cookie lines" apart from an empty result.

Today the header offers MergeCookies, which merges a received jar into a held one, and CookieName, which trims the part of an item before its first "=". Nothing turns a response's headers into the `received` jar, so each caller would have to split lines, match the header name, strip attributes after ";" and trim spaces on its own. I want one function that takes the header block as a std::string_view and returns a Text jar in the file's "; " joined format, so it feeds MergeCookies directly.

I return std::optional<Text> and not an empty Text. A response with no Set-Cookie lines then differs from one whose lines produce nothing, and the caller can skip merging entirely. That means including <optional>. Header-name matching is probably case-insensitive, which I still need to confirm against how other header code compares names.

Tests should cover:
- several Set-Cookie lines joined by "; ";
- attributes after the first ";" dropped;
- surrounding spaces trimmed;
- nullopt for a block without Set-Cookie;
- a final line without a trailing CR LF.